When a second start of the program passes only one name, the running instance just comes to the front and opens nothing, so the name is silently dropped. A hand-over carrying only the left name should open it, as a start with one name does. Only a block with both slots empty should mean "come to the front" alone.

Today `IsActivation` is true when either name is empty. `OnHandOver` therefore treats a one-name block like an empty one: it calls `frame.BringToFront()` and returns before anything is queued. `OnFrameIdle` always passes both names to `OpenSides` by address. The fix is in the header: `IsActivation` becomes true only when both names are empty, and its comment and the protocol comment change to match. In this file, a one-name message now gets queued. `OnFrameIdle` then passes nullptr for an empty side instead of a pointer to an empty string, which is probably how `OpenSides` is told to open a single name. I still need to check that `OpenSides` handles a null side.

For a one-name block I also call `BringToFront` before queuing. My guess is that a single-name open does not raise the window by itself, and the sender would expect it to come forward. Whether a full pair also needs raising I leave unchanged. A right-only block would also be queued, with left passed as nullptr. The protocol only promises left-alone, so that case needs a look. Tests should cover four inputs. An empty block only raises the window and queues nothing. A left-only block raises the window and calls `OpenSides` with a real left and a null right. A full pair still passes both names. A right-only block should get whatever behaviour `OpenSides` defines for a null left.